The page wrapper gives the text tool only character boxes, with no characters, word membership or word spacing, so it cannot build text lines or selections from what the characters are. Rendering a page also quietly hides any complaints the PDF library makes when a page is damaged, so callers cannot tell a page that drew whole from one that is missing parts. Both gaps should be closed.

Today getTextRects walks Poppler's textList, counting code units per word with text().length() and appending charBoundingBox(i) for each. That drops the character itself, the word it came from and whether a blank follows it, so the text view has to guess line and word structure from boxes alone. Indexing by UTF-16 length also seems wrong beyond the basic plane, since Poppler probably gives one box per code point. I'll add a TextChar record to the header, with box, text, word index and spaceAfter, and a textChars() call that walks toUcs4 points and fills spaceAfter from hasSpaceAfter on each word's last character. getTextRects then becomes a slice of textChars, so the two cannot disagree. The new complaints parameter of image needs QStringList in the header.

For image, I'll take an optional QStringList pointer that is cleared first and then filled with what the library reported during renderToImage. It must be left empty when the scale is rejected or the size exceeds MaxImagePixels. Tests should cover three cases: a surrogate-pair character giving one entry with two code units, word and spaceAfter matching the words, and getTextRects start/count bounds, including count -1.